The status window shows pictures, such as a yellow warning sign with a black exclamation mark, and these have to come from the language resource library, found as the build name plus "Res.dll" in the language folder. Today that library carries strings, a version and dialogs but no bitmaps, so the window has nothing to draw. The four pictures should be present under ids 138 to 141, each with its size and pixel colours, so that the status window can show them.

The resource table of a module already holds strings, a version resource and dialog templates, each looked up by id. The comment on the table says later work adds kinds such as bitmaps, and that designated initialisers keep the existing tables valid. I add a bitmap record holding an id, a width, a height and the pixels, rows top first and each pixel 0x00RRGGBB. The table gets a bitmaps span that defaults to empty, so modules without pictures stay as they are. The library also needs a lookup by module and id that returns null when a picture is missing. That lookup, the entries for the resource library, and the pixel data for the four pictures still have to be written. I will check how the existing lookups for strings and dialogs are written and follow them.

The test loads the resource library the same way the product finds it: the language folder, the build name converted to UTF-16, plus "Res.dll". For ids 138 to 141 it checks that each picture exists, that its sizes are 112×24, 74×80, 74×80 and 79×79, and that it holds exactly width × height pixels. A pixel-count check catches data cut short or padded. Two sample pixels on picture 141 confirm the colours came through unchanged: the one at row 39, column 10 is yellow 0xF8D020, and the one at row 30, column 39 is black for the exclamation mark. Finally the test frees the library.